The fetch buffer pool's counts report bytes committed across every buffer, including buffers a worker currently holds. Those buffers grow without the pool lock, so the number is read from memory another thread is changing, and it is not meaningful anyway. The report should count only the pages kept by buffers that are not out. The tests should check exactly that figure.

Today the counting function walks every buffer in fetch_pool.buffers and sums b.used, all under fetch_pool.lock. A buffer that is out belongs to its holder, though, and the holder grows it without taking that lock. So the sum reads a field that another thread may be writing, and it races. I could make holders update used under the lock, but that puts lock traffic on the read path just to feed a diagnostic. It is simpler to redefine the figure. I will sum used only for buffers whose bit is clear in fetch_pool.out, loop by index up to FETCH_BUFFER_COUNT, and rename the field and the helper to "kept", so nobody reads it as the total committed.

The rename touches the fetch_buffer_counts struct and its comment, plus every test that reads the field. In the randomized reuse test, the model has to match the new meaning. When summing, it must skip any model buffer that is out, so a held buffer adds nothing while a released one adds its committed bytes. That test still needs to pin down three things: kept is zero after fetch_buffers_release, it is greater than zero once every holder has given its buffer back, and own_blocks does not change. The concurrency test only needs to check kept after the release.